Two tests of the template file reader compare every cell with the line's window from pickText, stripped by stripChar for the given mode. Each test carries its own copy of that comparison loop, and the copies have drifted. Only the narrow-columns test checks how many columns the table has, and only it expects an unnamed column to stay empty. I want a single shared comparison that both tests use. It should check the column count, treat unnamed columns the same way in both, and report the mode, line and column when a cell is wrong.

Right now `CellsAreWhatPickTextAndStripCharGive` and `NarrowColumnsAreWhatPickTextAndStripCharGive` each parse the column template with `parseColumnTemplate` and read the file into a `Table` once per mode. Each then walks every line and every column, rebuilding the expected cell from `pickText` over the raw line and `stripChar` with `opt / 256` as the strip mode. The first test loops over columns 1 to 7 and never asks `t.columns()`. The second loops over 1 to 8, asserts `t.columns()` is 8, and expects an empty cell wherever `columns[k].start` is zero, because its template leaves E unnamed. The two loops are nearly the same, and the next template test would copy one of them a third time.

I'll move the loop into a free function, `expectWindowsOfTheLines`. It takes the file name, the template, the highest column, the mode and the expected lines. It parses the template itself, reads a fresh `Table`, asserts the row count and `t.columns()`, and then compares every cell. I'll adopt the narrow test's rule for unnamed columns in the shared version. For the first template every column is named, so nothing changes there, and that test now also gets the column-count check it lacked. The failure message keeps opt, line and column, so a failing case can still be found.

The helper returns void because gtest's ASSERT macros need that. A fatal failure inside it ends the helper, not the calling loop. That is the cost of pulling the check out rather than writing a matcher, and I accept it for this refactor. Passing `highest` explicitly, instead of taking it from the return of `parseColumnTemplate`, keeps the expected column count written into each test. A template parsing bug then shows up as a mismatch against `t.columns()` and does not slip past silently. The narrow test used to assert the parse returned 8, and that direct assertion goes away. The `t.columns()` check inside the helper takes over that role.

The narrow test does more with its table after the comparison. It edits cells with `putCell` and then checks that far blocks and bytes go back to their earlier counts. So it still needs its own `Table` in its inner scope, and it still reads the file there. I'll call the helper right after taking the `FarBlocksInUse`/`FarBytesInUse` snapshot and before that scope. The helper's table is built and destroyed inside the call, so it should not disturb the later memory check. If it did leak, that check would catch it, which is fine. The file is therefore read twice per mode in that test, which costs little.

Edge cases the shared check has to hold: windows that fall past the end of short lines, where `pickText` presumably gives an empty or partial window. Runs of spaces at the ends of wide columns. Every strip mode in the lists, including the negative ones, -256 and -512, and 0x7F00. The `opt / 256` cast to `int16_t` keeps the sign for the negative modes, just as the old loops did.

No production code changes. The tests should still pass for every mode in both option lists. The new column-count assertion in the first test pins down that a template whose highest column is G yields exactly 7 columns.